The album session and the page views talk to each other through bare integers. Set_it takes -1, 100, 101, 102, 140 and 141. DispPage(-1) means "redraw just the current frame". LoadFS receives 0 or an arithmetic offset such as pbtop - dragsrc - 10. A curpage of -1 means "show the index". Nobody reading a call site can tell what it asks for, and the same magic numbers are repeated across many files.

I want every such call to say what it means, and behaviour must stay exactly as it is today.

Today this session class mirrors what the real page view does. It calls Set_it(-1) after opening a group, after the group editor returns, and from SetPage when curpage is negative. Once a tool runs, it calls Set_it(101). A right-click toggles a photo and then calls Set_it(100) and Set_it(102), and a page turn calls Set_it(102) on its own. DispPage treats p == -1 as "redraw only curframe at curslot". Each place that returns to the index sets curpage to -1. The replace-from-box path calls LoadFS(a.pbtop - a.dragsrc - 10). Nothing in these expressions says why the numbers are what they are. The LoadFS one is worst: it folds a box position into a negative code by hand, and it has to match whatever decoding LoadFS does.

The need is readability and one source of truth. The same codes appear in the page view, the album helpers, the description accept path, the main window and the tests. A typo in any copy would go unnoticed. I will give each meaning a name and use the names everywhere, with each name keeping the value it replaces.

The code itself points to one choice. Set_it and applySetIt keep taking an int. SetPage still tests a.curpage < 0, and page numbers are compared and incremented arithmetically. An enum class would force casts at all of those sites and change signatures used by other windows. So I prefer plain named integer constants grouped by purpose: SetItCode for the Set_it codes, DispPageCode::oneFrame, IndexPage::first, LoadFSCode with fromStart, and BoxPosition::append for the 999 that fs_DragDrop receives. For the LoadFS offset I want a small helper, LoadFSCode::position, that takes the natural quantity, dragsrc - pbtop. It should produce the same number as before, which is the negation of that quantity minus 10. That way the encoding lives in one place instead of in every caller.

The edge cases are about values, not names. IndexPage::first must stay negative, because SetPage, rotateTool, sizeTool and the other tools still gate on curpage < 0 or curpage < 1. DispPageCode::oneFrame must not collide with any real page number DispPage can receive, so it should stay -1. LoadFSCode::fromStart must remain 0. LoadFSCode::position must reproduce the old arithmetic exactly, including sign, so the photo box scrolls to the same slot after a replace. The phpage check for 140 and 141, which decides whether description lines show, has to keep matching the codes it_Click sends.

Other sites have to change with this session code so nothing keeps a raw copy. These are the phpage handlers and timer, ClearAlbum, SetAllSel, PackPics, the description accept path, and the open, new and SetCB paths in vimbra. The ToolStrip test also moves to the names. I will grep afterwards for remaining literal 100, 101, 102, 999 and curpage = -1 in these call paths, since some may hide in files I have not touched yet.

A test should pin the values so this stays a pure rename. Each constant should equal the literal it replaces, and LoadFSCode::position(x) should equal -x - 10 for a few values of x, including 0 and the top of the box. The existing ToolStrip expectations cover the rest. Those are the visible tools at the index, the read-only state, curslot 13 with its photo line after selectionChanged, and the tools shown after spreadChanged. They should keep passing unchanged, which confirms that applySetIt sees the same codes as before.